The benchmark's details query limits its row count with a trailing LIMIT clause. The auditors' query dialect expresses that limit with TOP instead, so the benchmark does not match the queries it is meant to measure. The query should limit rows the way that dialect does, keeping the same columns, join and row count.

Right now `main` reads `rows` from `argv[2]`, falling back to 100000. It then builds the command text for `DbAccess->ADODataSetDyn2`: a SELECT of six columns from eableablg1 left-joined to te614 on ABLESTYP = ABLESART, with " LIMIT " plus the row count appended at the end. The auditors' dialect uses TOP right after SELECT, so the LIMIT form is not what the benchmark should be exercising. That probably matters at parse time, and it may also change how the row cap gets applied.

I'll move the count to the front, as "SELECT TOP " + std::to_string(rows), and keep the column list, join and ON condition character for character. I'll also add a short comment so the TOP isn't later "fixed" back to LIMIT. The part I need to get right is spacing: the string after the number has to begin with a space, and nothing may trail after ABLESART. A check should confirm two things: the command text starts with "SELECT TOP <rows> eableablg1.ANLAGE", and `open()` still accepts it. I still need to look at whether whatever parses this dialect recognises TOP with the number given in that position.